A short GBK name, such as the GB18030 bytes for "谢谢谢", is mis-decoded. Its bytes also happen to be valid UTF-8 that reads as three Cyrillic letters. So even in a piece whose source is known to be GB18030, the bytes come out as Russian-looking garbage instead of the Chinese name. Such pieces should be read in their source encoding when the UTF-8 reading looks garbled, while genuine UTF-8 rows of the same file stay UTF-8. A declared charset should also be checked as strictly as other whole readings.

Right now TextEncodingPolicy::Decode only uses hint.sourceEncoding when TextCodecs::IsUtf8 says the bytes are not UTF-8. A few GBK characters can form valid UTF-8, so that gate never opens for them, and the bytes fall through to ReadContent. There, ReadsAsAlphabet takes as few as 3 letters of one alphabet as real text. Three Cyrillic letters therefore pass as Russian and the bytes stay UTF-8. I'll change the gate so the source encoding applies when the text is not UTF-8, or when it is UTF-8 but TextCodecs::LooksGarbled finds the decoded reading garbled. Well-formed UTF-8 like "张三" still takes the UTF-8 path. I'll also raise kLeastLetters to 4, since two or three GBK characters can read as Cyrillic letters but four hardly do. Short words in a real alphabet lose a little there, and I accept that.

ReadDeclared has its own QTextCodec decoding that checks invalidChars and remainingChars. TextCodecs::ReadWhole already does that job and also refuses output with C1 controls, so I'd rather use one rule for both paths. The catch is that ReadDeclared reports codec->name() as the encoding. So ReadWhole gains an optional QByteArray* name out-parameter, defaulting to nullptr, that it fills only on success. Existing callers stay as they are, though the header comment needs updating. A declared charset that yields C1 controls will now be refused and fall through to the later steps. I think that is the right call.

The test should pin down two things in aPieceTakesItsSourcesEncoding. First, GB18030 bytes for "谢谢谢" with sourceEncoding "GB18030" decode back to "谢谢谢". Second, UTF-8 "张三" in the same file still reports UTF-8. I still need to confirm that LooksGarbled actually flags a three-letter Cyrillic reading, probably through the alphabet threshold.